Long but honest scripts are cut off today. A loop that adds a coin to the inventory 6000 times is stopped after 5000 "slow" commands, because every add saves the inventory. Chains that write many log lines are stopped too, even when they would finish. Only a script that truly runs away should be stopped. Replays must still stop it at the same point every time. When a person is at the player, they should be asked after a few seconds whether to stop a script that keeps running, and their answer should be respected.

Today a chain has four bounds: nesting depth, a total command count (maxCommands), a count of kSlow commands (maxSlowCommands, which covers page loads, file writes, boxes, waits and sound) and a count of log lines (maxLogLines). Each command costs one decrement of `budget`. The log sets an alarm through SetLineAlarm, and LogBoundPassed parks the real budget in `heldBudget` and empties `budget`, so the next command ends up in StopChain. StopChain then has to work out which bound was passed. CountSlowCommand decrements `slowLeft` on every slow command. The slow and log bounds are meant as proxies for "this takes too long", but they count work, not time. That is why 6000 inventory adds are refused even though the script is correct.

I want to drop the slow-command and log-line bounds. The command bound stays, because it is deterministic and replays depend on it. Wall-clock judgement goes to the front end through a callback on Game, checkChain. It receives the chain's running time and returns a verdict: stop with a reason, restart the clock, or go on. To keep the single decrement, I count commands in stretches of kStretch. `budget` holds what is left in the current stretch and `left` holds the rest of maxCommands. EndOfStretch fires when a stretch runs out. It throws the command-bound fault if nothing is left, and otherwise refills `budget` (minus one, since the current command is the first of the new stretch) and asks the front end. Slow commands call BeforeSlowCommand, which also asks, because a handful of them can take a long time on their own. Timing the chain any other way would either add a clock read to every command or make replays vary.

There are a few edge cases. Time spent in timed dialogs must not count as running time, so I subtract what timedDialogs.WaitedMs grew by since the start. A restart resets both startedMs and waitedMs. Both are first set when the outermost kRun begins, and only if a callback is installed. If maxCommands is smaller than one stretch, the first stretch is clamped to the bound. The header comment and ScriptLimits need updating, and probably the players and any code that sets maxSlowCommands or maxLogLines need a look. The old tests for those bounds go away.

The tests should pin several things. The 6000-add loop must finish with no message, a count of 6000, and the saved inventory containing Count=6000. For the callback, a fake that advances the clock should see the sequence of reported times, including 0 at the message box and again after a restart. Its stop should surface as "Script stopped by the player.", and `n` should show exactly how many commands ran. A program-level test should check that a replay stops at "--max-commands 1000" and that the terminal player asks after 3 seconds and stops the script when the person says yes.